When the pack tool writes a bare payload to `-bin` and something already sits at that path, the new file can take over more of the old one's permissions than it should. If a set-id or world-writable file is there, those bits carry over to the payload. If a symbolic link is there, the mode of the file it points to can be lent to the payload.

The wanted outcome is narrower. The payload should keep only the ordinary permissions of a regular file at its place, without set-id bits or write permission for everyone. A link there should lend nothing, and the link's target must stay untouched.

`writeBare` creates the payload with `platform::createSiblingFile(o.bin, -1, &temp)`, writes it, and renames it over `o.bin` whole. The `-1` mode probably means "take the permissions of whatever is at that place", and nothing narrows that. An existing 04777 file probably hands its set-uid bit and others-write bit to the new payload. A link at `o.bin` is probably followed for its mode, so a host file's 06777 could be lent as well. The rename then replaces the link itself, which leaves the host's content alone but gives the payload a mode borrowed through the link.

The current call already inherits the mode, so I'd rather not compute a mode in the pack tool and pass it in. It is better to ask `createSiblingFile` to drop the risky kept bits (set-id and others-write) and to take no kept bits through a link. That keeps the keep-the-mode behaviour in one place, next to the other writers that use it. Those two options, `OpenNoRiskyKeptBits` and `OpenNoKeptBitsThroughLink`, need support in the platform layer, which still needs a look.

The edge cases are these:
- A plain 0640 file must keep exactly 0640. Ordinary group/other read bits are not to be stripped.
- A 04777 file should come out as 0775. Set-uid goes, others-write goes, and the group-write bit stays.
- A link whose target is 06777 should give the payload 0644. The target must still read "host" afterwards, and `lstat` on `o.bin` must report a regular file, not the link.

The 0644 expectation presumably depends on how a fresh file is created with no mode to keep. I'll rely on the test environment for that rather than assert it elsewhere. The comment above `writeBare` should state the rule too.

The test loops over the three cases with a `SCOPED_TRACE` showing the kind and the octal mode. Before each case it removes `bin`, rewrites the host, and sets the host's mode: the case's mode for a link, 0644 otherwise. It then either makes the link or writes "old" to the file and chmods it. It runs the tool and checks the exit status, that the result is a regular file, the low 12 mode bits, and that the host's text is unchanged. This needs `<sys/stat.h>` for `chmod`/`lstat` and `<cstdio>` for `snprintf`.